A move currently checks whether the destination name is free and only then renames the file. This costs an extra comparison for every file, and it leaves a moment in which another program can take the name. A move should instead try the name straight away with a rename that never replaces anything. The comparison and numbering should run only when that name turns out to be occupied. The log line must stay the same as today's. Copies keep their current behaviour, and the tests must reflect both cases.

In `Transfer::transferFile`, each pass of the tries loop builds a candidate target. It asks `FileHikaku(source, target)` whether something is there, and only after that answer does it move or copy. For a move this is backwards. `platform::moveFileNoReplace` already refuses to overwrite, so its result is the test of a free name. I will try the move first for `Operation::Move`. On any outcome other than `Occupied`, I report the same line the test-first order would give: `sourceFolder + candidate.logText + transferSuffix(family, tries > 0)`. On `Failed` I also raise `fileError` with the status, and then return. Only `Occupied` falls through to the existing comparison and numbering. A copy cannot be folded in the same way here, so it keeps its test-then-act order and its gap.

This breaks the shape of `nameTakenMeanwhile`. It covered both families by hooking `onStatus` at the "a.txt…Move" or "a.txt…Copy" line and creating the file at that moment. For a move, that status now comes after placement, so there is no window left to test. The test becomes copy-only, called through `FileCopy2`, and a comment says why a move has no such gap.

The move needs a test of its own, `moveMeetsAnOccupiedName`. It takes the name before the move is tried, probably through the `onProcessEvents` hook, and calls `FileMove2`. It should pin three things. The occupant "there first" stays untouched in a.txt. "mine" lands in a_000.txt. The log holds exactly one line, ending in "a_000.txt…Rename後Move". A single line proves that the occupied first attempt reports nothing and that the numbered suffix still appears.